Right-to-left text, such as Arabic or Hebrew, that a PDF draws glyph by glyph sometimes comes out with words split apart or with letters reordered during extraction. Two cases cause this. In the first, a diacritic with no advance of its own sits across the gap between two letters. In the second, a mark is drawn directly after its letter but hangs far enough over the neighbouring gap that the letter and the mark look separated. The letters on both sides of such a gap, and a mark and its letter, should stay in one right-to-left run so the text reads in the correct order.

Today rightToLeftRun extends a run from first while each following word is right to left. A word that is not purely marks must also match first's font and size. The loop breaks as soon as the word's start along the reading axis is at least word_space_share times the font size beyond the current runEnd. Only that geometric gap decides the break. A mark without advance that covers the gap does not stop the break, and neither does a mark whose stream position follows its letter directly. Yet line building probably places a zero-advance letter after the letters on both sides of it, so the split run loses the letter order it should keep.

I keep the gap test and add two exceptions, so ordinary word spacing still separates runs. The first, gapCovered, walks forward from w over the following words that takesNoPlace judges to take no place at w's font size. It checks whether any of them starts less than one space after runEnd and ends less than one space before w's start. The second, marksOfLetter, uses stream order. It applies when w consists only of marks and one of them was drawn right after a letter already in the run. It also applies when the run consists only of marks and one of them was drawn right after w. I use stream order rather than a wider distance threshold because a wider threshold would merge real words.

The word box logic elsewhere also has to change. The near and far edges must cover every glyph, because a letter drawn after its mark can lie before it, and a mark without advance ends inside its letter. Tests should cover three things. A zero-advance mark that bridges a gap keeps the run together. A mark that overhangs after its letter stays in the run. A plain gap of one space or more still breaks the run.